The main window is meant to have one fixed size, but some window managers still let the user maximise it or put it into full screen, often because they offer those actions to every window. The window then loses its intended size and frame. It should offer only move, minimise and close. If a window manager forces a maximised or full-screen state anyway, the window should return straight away to its own size and position.

Today `MainWindow::Show` centres the window, shows it and activates it. On `QEvent::Show`, `KeepOuterSize` reads the frame margins from the window handle and fixes the inner size so that the outer size matches `window_.width` and `window_.height`. Nothing tells the window manager which actions to offer, and nothing reacts to `QEvent::WindowStateChange`. A maximise or full-screen request therefore sticks. There is a second problem: if `KeepOuterSize` runs while the window is in that state, the frame is gone, so the margins are zero and the window gets fixed to the full outer size.

I plan two layers. First, right after `show()`, I call a helper from a new X11 hints header that restricts the offered actions to move, minimise and close. Some managers ignore such hints, so I also handle `QEvent::WindowStateChange`. When the state contains `WindowFullScreen` or `WindowMaximized`, I clear those bits with a queued call. Queuing avoids changing the state while the state-change event is still being delivered. In `KeepOuterSize` I skip measuring while either state is set, and also when the margins are null after a frame has been seen once. For that I track `hadFrame_` as a new member. A window that has never had a frame, such as one without decorations, is still sized as before. A test should maximise the window and check that the state is cleared and the fixed size is unchanged. It should also check that a frameless first show still gets sized.